The About box does more than its job. It reads the application title and version for itself, keeps its own single open copy, and watches the calculator window that the start-up greeting keeps hidden, so that pressing OK brings the calculator up. Because of this it cannot be built or tested without the calculator window and the whole start-up sequence. I want the About box to show whatever title and version it is given and to report when OK is pressed and when it is closing. Whoever opens it should decide what happens next.

Right now `AboutBox` pulls its caption from `AppIdentity.Title` and its version line from `AppVersionText()`. A static `Instance()` pointer backs `LoadedAboutBox()` and `ShowAboutBox()`. `WatchGreeting` and `eventFilter` keep `greeted_calculator_` pointed at the calculator window while the greeting still hides it. `InGreeting` then tells `cmdOK_Click` what to do. The dialog includes `calculator_window.h` and probably gets called from that window too, so the two units depend on each other. Testing the box means standing up the calculator window and the global instances.

My plan is to have the constructor take the application title and the version as `QString` values, which `Load` then formats as "About …" and "Version …". The box will emit a signal when OK is pressed and another when it is closing, and it drops every reference to another window. The single-instance pointer and the greeting logic move to whoever shows the box. I could keep the free functions and pass in a callback, but the box would still own a global, which is what makes tests order-dependent. Signals suit a `QDialog` better.

Edge cases: `reject()` still routes Esc to OK. Enter reaches OK through the default button, and Space through the button's keyboard focus. The title-bar close should probably report only closing, not OK. OK has to be answered while the box is still visible, so a calculator shown in response appears before the box goes away. `WA_DeleteOnClose` stays, so holders must rely on the closing signal or a `QPointer`. Callers of `ShowAboutBox` and `LoadedAboutBox` still need a look and must be rewired. The test should cover each scene against each dismissal and check the calculator's outcome: shown first, staying shown, or staying closed.